The BigQuery client takes the write disposition as free text and quietly treats any word it does not recognise as WRITE_TRUNCATE. A typo in a caller's setting, or in code that builds a load, can therefore replace a table's rows when the caller meant to append. The config layer already parses and checks the disposition into a proper value. Then that value is turned back into text and parsed again, more loosely. The client should accept the same checked disposition that config produces, so that an unknown disposition cannot reach a load and wipe data without anyone noticing.

Today `Load` picks `target.write_disposition`, or the client's `write_disposition_` when that is empty. It upper-cases the string and keeps it only if it equals WRITE_APPEND or WRITE_TRUNCATE_DATA. Every other string becomes WRITE_TRUNCATE. `BqOptions` and `LoadTarget` both carry the disposition as a `std::string`, and the merge path passes the literal "WRITE_APPEND". Meanwhile config holds a proper enum with `WriteDispositionName` and `ParseWriteDisposition`, but it lives in the config namespace, and the client probably should not depend on config. The typed value gets flattened to text at that boundary. That is why the client re-parses with its own forgiving rule.

I could keep strings and make the client reject unknown words with an error. But that duplicates parsing config already does, and it leaves the mistake to show up at load time. I'd rather move the enum and its two functions into core next to `TableLayout` and `TimeUnit`, which the client already uses. Then `LoadTarget` carries an optional enum where nullopt means the client default, and `BqOptions` carries a plain enum defaulting to `kTruncate`. `Load` resolves the value with `value_or`. The name passed to the log attribute and to `Insert` becomes a `string_view`, which is fine because it points into a static table. `Upper` and `DispositionOf` go away.

Other code has to follow. `TableEntry` and the config decoder switch to the core names. The merge staging load passes `kAppend`, and the fake BQ client renders non-truncate values through `WriteDispositionName`. `LoadNDJSONFromGCS` passes nullopt. Whatever builds `BqOptions` from `gcloud.bq.write_disposition` now has to parse into the enum, and I still need to look at how it reports an unknown word. The name lookup indexes the string table by the enum's numeric value, so the enum order and the table order must stay aligned.

Tests should check that a target without a disposition uses the client's default, and that an explicit one overrides it. The merge staging load should go out as WRITE_APPEND. Parsing should accept any letter case and return nullopt for an unknown word. Every enum value should round-trip through its name.